When a client asks the board for a conference's description, it gets only the number and name. It cannot tell whether the replies posted there are forced private or public, and it cannot learn which object holds the conference's access flags. That object decides, for example, whether a user may name the sender of a reply. The description should carry both the conference's configured mode and that object.

Today vbGetConfDesc sets the record's number, clears the name, checks access, and selects only `name` from `conferences`. The conferences table now stores a `mode` column, which the admin side writes when a conference is added. ConfDescRecord also gains `mode` and `objectId`. So the query should fetch `name, mode`, and the handler should fill both fields. The object id is derived as kConferenceObjectBase plus the conference number, the same rule the tables header states. Another option is to have callers compute that sum themselves. Returning it in the record instead keeps that rule on the board side.

Both new fields must be reset to 0 at the top, next to the name. Otherwise a refused or not-found lookup leaves stale values in a reused record. The record's own comment promises 0 when nothing is found. A test should check that a readable conference reports its stored mode and the base-plus-number object. It should also check that a refused or missing conference leaves both fields at 0.